The main menu has no way to reach the player's account, and nothing there shows the login state. There should be an account picture that opens the account window and a tournament picture that asks for a login first. Both should follow the login state and disappear during a game.

Right now TForm1 shows the menu through MenuScreen and some extras, but the account and tournament images (ImAc and ImTR) are not there. I'll put them in a separate MenuAccountPictures object that the window owns, and not inside MenuScreen, because these pictures depend on account_ state, which MenuScreen never sees. TForm1 keeps a pointer to it and adds two slots, AccountPictureClick and TournamentPictureClick, which connect to its signals.

There are some edge cases. The start-up login can answer after the menu is already on screen, so StateChanged should redraw the pictures, but only while screen_ is Menu. When the account window closes, a changed state or nick should rebuild the whole menu, because the account row changes with it. Otherwise redrawing just the pictures is enough. ShowTable and PrepareGame have to hide the pictures. A test should check that they are hidden on the table, that they are visible again on the menu, and that a tournament click while logged out shows the login message.